Pressing Enter on a group or file root in the contact tree does nothing; it should open that group's property dialog. Also, while the group dialog holds unapplied edits, the tree selection can move away silently. It should stay put and warn the user to save or discard first.

Right now the view maps TVN_SELCHANGED to follow the selection with the group dialog, but nothing handles NM_RETURN, so Enter does nothing. OnSelChanging blocks a selection change only when CanLeaveRightPaneView or UnlockItem refuses. So a modified group dialog is swapped to another item without warning. I'll reflect NM_RETURN to an OnReturnKey handler. It opens properties through the existing OnGroupProperties only when m_hCurrent is a KindGroup or KindFileRoot and no dialog is open yet, so Enter on a contact or a second Enter does nothing. For the guard I add CanLeaveGroupDialog, which lets the change through unless the dialog is open, bound to a group, and IsModified. Then it shows message 264 and refuses. Closing still skips every check because of m_bClosing.

Tests should pin down several things. Enter on a contact leaves GetGroupDialog null. Enter on a group opens the dialog, and a repeated command keeps the same one. After editing the name, selecting a contact leaves the current item on the group and shows exactly the save-or-discard message.